The START and END times on the command line are read as leniently as the window's time fields read them. Typos and odd forms such as "l:05", "O:05", "1h:05", "0x10", "$3E8", "+5", "-1:30" or padded spaces can be taken as some time instead of being refused, so a script can cut at a moment nobody asked for. The command line should accept only plain milliseconds, M:SS or H:MM:SS with an optional fraction in the current decimal separator, in whole milliseconds and within range, and reject everything else.

Right now parse_time passes the text through ConvertTimeText, turns the result into an int32 with TryStrToInt and swallows EConvertError. ConvertTimeText exists for the window fields. It is tolerant, and its result goes through a float (FloatToStr) on the way. So whatever the windows probably forgive, such as letters standing in for digits, hex prefixes, signs or surrounding spaces, also gets through on the command line. A mistyped argument then becomes a real cut point instead of an error.

I do not want to change ConvertTimeText, because the windows should keep their forgiving behaviour. Checking the characters first and then still calling it would leave the float round trip and its overflow behaviour in the path. Instead I am writing a separate integer-only parser, StrictTimeMs, next to ConvertTimeText, returning std::optional<std::int64_t>. Text without a colon must be all digits. Otherwise there are at most two colons, every part before the seconds must be a non-empty run of digits, and each step computes whole*60+part. The seconds run up to DecimalSeparator(), which is searched for only after the last colon. Then the total is multiplied by 1000. The fraction must be non-empty and all digits. Its first three places add 100, 10 and 1 times the digit, and any digit past the third must be '0', so the time stays whole milliseconds. Every multiply and add goes through __builtin_mul_overflow/__builtin_add_overflow, so huge inputs return nothing instead of wrapping. Minutes and seconds are not capped at 59, so "90:0" stays valid.

parse_time then only has to reject values above INT32_MAX and narrow the rest. Its header comment should say it is strict and limited to 32 bits.

Tests should pin the accepted forms: "12500", "1:30", "1:02:03.5", "0:01.500000" and exactly INT64_MAX. They should also cover the rejects: a letter or sign, spaces, empty parts (":5", "1:", "1::2", "1:.5", "1:30."), a third colon, "1.5" with no colon, a second separator, a non-zero fourth decimal, "1e3", and one past INT64_MAX. A comma separator should accept "1:02,5" and refuse "1:02.5".